The script-facing position facts look up terrain tags through a private helper in this file. That helper duplicates a bounds check that belongs with the map itself: a setting index outside the tag table reads as 0. Other code that needs a tag for a setting index either repeats the check or risks reading past the table. Terrain-tag lookup by setting index should live in one place on the map, with the same out-of-range behaviour everywhere, so the results do not drift apart.

Right now `TagOf` in the position-facts section returns `gGameMap.terrainTags[index]` when the index is non-negative and below the table size, and 0 otherwise. The comment says old data may name chips beyond the table. `LayerTag` uses it on the precise path and for the two foot cells of a non-precise place, where it takes the max. `PositionFact` also uses it in the precise loop for data version 202 and earlier, which walks layers 2 down to 0 and returns the first non-zero tag. Every call site already holds a `GameMap&` named `map`, so a method on the map fits naturally.

My plan is to move the lookup onto `GameMap` as `TagAt(int index)` and delete `TagOf` here. I'll keep the exact semantics: negative indices give 0, indices at or past `terrainTags.size()` give 0, and the size_t cast happens after the sign check. I prefer a method over keeping a free function in this file because the bounds knowledge belongs with the table. `GetTerrainTag` probably does something similar internally, and it could share the method too, but that needs a look before I touch it. I also have to add the declaration and definition to the map's files.

A test should pin three things: an index equal to `terrainTags.size()` returns 0, a negative index returns 0, and a valid index returns the stored tag. Through `PositionFact` it should check that the layer scan for data version 202 and earlier still skips zero tags, and that the non-precise max over the two foot cells is unchanged.